Two material-detail controller tests each build their scene with the same inline setup: one text material called "words", titled "words", whose id the test then needs. The copies are identical and are easy to let drift apart, and they make the test bodies longer to read. Both tests should share one named setup while keeping their behaviour exactly as it is.

Right now TheTitleIsSavedBeforeTheSourceAndAnInvalidFo… and AWrongAddressIsExplainedInTheFormAndNothingI… each build a DetailScene inside their per-case loop from a lambda. The lambda calls root.addMaterial("words"), sets record.title to "words" and writes record.id into a local QUuid id, which the test then passes to detail.open. The lambda is the same in both tests. I will add a static helper on DetailScene that takes a QUuid reference and returns a Build, meaning a lambda over DataRootBuilder with the same body. Each call site then shrinks to DetailScene scene(DetailScene::titledWords(id)). Putting the helper on the fixture struct keeps it next to stored() and findMaterial, which the tests already use. A free function would also work, but this keeps it with the scene.

The main risk is the lifetime of id. The returned lambda captures id by reference. That is fine as long as Build runs while id is still alive. id is declared before scene in both loops, so the reference stays valid for the whole life of the scene. The comment on the helper should name the material and the title, so readers do not need to open it. No new test is needed. The two existing tests should still pass unchanged, and that shows the shared setup builds the same data as before.